The test fakes no longer match the platform seam. The platform interfaces are gaining a way to bring the window to the front, and program starts are gaining a result that says why a start failed. The fakes need to follow both changes so the tests still build and can check these behaviours.

There is a second gap. The real window front end shows a message box that a worker asks for on the UI thread, and the worker blocks until that box has been answered. The fake dialogs answer a worker at once, on the worker's own thread. A test therefore cannot catch a worker that waits on a box the UI thread never gets to.

Tests need to be able to turn on the window front end's behaviour, deliver those boxes themselves, and count any box that is never served.

Today FakeDialogs::ShowMessage and AskOkCancel each lock the mutex, record a Box and return straight away. AskOkCancel takes its answer from the script first and falls back to defaultAnswer_ when the script is empty. Neither function cares which thread calls it. The window front end does care: a box a worker asks for is run on the UI thread, and the worker waits for it.

I want to keep the old immediate behaviour as the default, so existing tests do not change, and add an opt-in mode. ServeWorkerBoxesOn(ui) records the FakeUiThread and the calling thread's id as the UI thread. After that, a box requested from any other thread is posted with RunOnUiThread, and the worker blocks until the test delivers it. A box requested on the UI thread itself is still answered on the spot. That keeps one Answer path that records the box and consumes the script, which both modes share.

A worker must not hang a test for ever. It waits for kWaitLimit at most. If the box has not been shown by then, it increments an unserved count and returns defaultAnswer_. Because the posted closure can still run after the worker gives up, the request state is shared and owned by the closure as well as the worker. UnservedBoxes() exposes the count.

The other seam changes are mechanical. FakeWindow gets a BringToFront override that counts calls in broughtToFront. FakeShell::StartProgram now returns platform::StartResult; a failed start carries the problem "refused by the test". I also need the thread include for std::thread::id.

The test I want pins down the new mode. A worker's AskOkCancel leaves no box recorded until DeliverPosted runs. The worker then receives the scripted answer, the unserved count stays at 0, and a box requested from the UI thread itself is recorded at once.